The unit tests for archive name patterns and line-end conversion have grown repetitive. The pattern test is a long run of near-identical true/false assertions, with the platform case rule and the long-star-run check tacked on in odd places. When one of them fails, the output does not say which pattern and name were involved. The line-end test also checks option combinations that add little. I want these tests shorter and easier to extend, and each failure should name its inputs. Every matching behaviour covered today must stay covered on both Windows and POSIX.

Right now the StarsAndQuestionMarksWithinOneName test makes a dozen separate EXPECT_TRUE and EXPECT_FALSE calls on matchesPattern. The `#ifdef _WIN32` block sits in the middle of them, with a comment in each branch. The hasWildcards checks come next. The check of a long run of stars against 200 'a's sits at the very end, apart from the other pattern cases. Every case asks the same question: does this pattern match this name, yes or no. So the test is really a table written out longhand. A failure also reports only the boolean, not the pattern and name behind it.

I'll turn it into a local array of structs holding a pattern, a name and the expected result, and check each entry with a single EXPECT_EQ that streams the pattern and name. I could have used a parameterised test with TEST_P. That brings a fixture and an instantiation macro for a dozen rows, which is more machinery than this needs, and one of the other test files in this round also uses a plain loop over a local array. The name field has to be a std::string and not a const char*, because the stress case is built with std::string(200, 'a'). The pattern can stay a const char*.

The conditional entry needs care. The preprocessor directives can sit inside the brace initialiser, so exactly one "*.FRM" row exists on each platform: true on Windows, false on POSIX. I'll fold the two branch comments into one line above the block, so the reason is stated once. The UTF-8 row, where one "?" stands for a two-byte letter, keeps its comment. I'll move the long-star-run case into the table as the last row and keep its comment, because the reason for that row is not obvious from the data. The hasWildcards checks are about a different function, so they stay as plain assertions after the loop. Every row keeps the same pattern, name and expectation it has today, including the slash cases that stop "*" and "?" from crossing a folder separator.

In the LineEnds test, lineEndChangeFor is asserted for three argument pairs. The pair worth pinning is (true, true), where both options are given, because the precedence there is a decision and not something that follows from the names: Windows line ends win. I'll keep that assertion with a comment saying so and drop the (true, false) and (false, false) checks. Those two only restate the plain mapping. They are probably exercised wherever the options are wired up, but that still needs a look before I rely on it. The changeLineEnds conversions above stay as they are.

What the tests must pin down afterwards is unchanged in content. That covers stars and question marks within one name, no match across "/", one "?" per UTF-8 character, case folding only on Windows, a quick false for the pathological star pattern, and LfToCrLf when both options are set.